prepare_source_image writes its decoded, centred picture straight into the global engine::source_image. Callers and tests cannot give it their own buffer, and they share one hidden global. It should write into a 640x480 target that the caller supplies. On failure that target must be left untouched.

Today prepare_source_image decodes the JPEG into a DecodedPicture. It then calls centre_picture with engine::source_image and the frame size from engine::kFrameWidth and kFrameHeight. Its tests have to seed and read that global, and the benchmark code around it also reaches into engine globals such as working_frame. The scene is probably moving toward owning its buffers, so the function should take the target pointer as its first parameter. The size stays implied by the frame constants, and the header comment should say the buffer must be the scene's 640x480. I'll also turn DecodedPicture::fast_path from a uint8_t into a bool, since it only feeds the decoder's bool option and the != 0 conversion goes away.

The failure contract stays the same: centre_picture runs only when decode_picture succeeds. The tests should build their own vector buffer. One test checks that a quarter-size picture is centred inside kSourceImageFill. Another fills the buffer with a known pattern and checks that CMYK, truncated and zero-length input leave it unchanged. Other callers of prepare_source_image probably need their call sites updated too.